Two number parsers in this file each carry their own copy of the same loop. `scanDecimal` and `strTryToIntFractDiv` both walk "digits[.digits]" up to the end of the number, accept a single decimal point, reject any other character, and require at least one digit. Because the loop is duplicated, a fix or a tweak to the accepted syntax has to be made twice, and the two copies can drift apart. I want one shared implementation of that walk, so both parsers accept exactly the same inputs. Each parser should keep its own accumulation and overflow rules, and the observable results should not change.

Right now both functions build a `tScan`, call `skipLeadAndSign(false)`, and then loop until `atNumberEnd()`. The loop flips `inFraction` on the first '.' and returns false on anything that is not a digit. `anyDigit` records whether a digit was seen. After that the two bodies differ. `scanDecimal` adds whole digits into a double. It adds fraction digits only while `fractionDigits < kMaxFractionDigits`, and digits past that cap are silently ignored. At the end it rejects a non-finite `whole`. `strTryToIntFractDiv` accumulates into int64_t and returns false as soon as `w` or `div` goes above `kIntMax`.

I plan to pull the walk into a small template, `scanDigits(tScan&, onDigit)`. It hands each digit, together with the `inFraction` flag, to a callback. It returns false on a bad character, on a callback refusal, or when no digit was seen. A template callable is better than a function pointer or `std::function` here: the lambdas capture locals by reference and the compiler can inline them, so the hot parse path pays no indirection cost. I also considered returning a struct of whole, fraction and divisor. I rejected it because the two callers accumulate into different types and need different overflow behaviour, and a callback keeps each caller's policy local.

The edge cases need care. A second '.' reaches the digit check and fails, as it does today. A lone "." or an empty number returns false because no digit was seen. In `strTryToIntFractDiv`, the early return on overflow has to remain a refusal that stops parsing at once, so the callback returns `w <= kIntMax` and `div <= kIntMax`. Those are the exact negations of the current `>` tests. The `scanDecimal` callback always returns true, so capped fraction digits are still skipped without failing. Its `isfinite` check stays after the walk. The sign handling and the final stores into the out-parameters stay as they are. Other parsers in the file may have the same loop and could probably use the helper too, but that still needs a look.

Tests should pin down the following: "12.5" and ".5" parse, "5." parses, "." and "" fail, "1.2.3" fails, and "1a" fails. For `strTryToIntFractDiv`, a whole part one above `kIntMax` must fail, as must a fraction long enough to push `div` past `kIntMax`. Negative inputs must negate both whole and fraction. For `scanDecimal`, a fraction longer than `kMaxFractionDigits` must still succeed with the truncated value.